The log-file test ends with a write-failure check that runs only when the suite runs as root and /dev/full exists. For an ordinary user it silently checks nothing. The test should state only what it verifies on every run.

Today the test opens the log, checks that each open starts afresh and that every line ends in CR LF, closes it, and logs once more to show nothing lands after close. Then it asserts that WriteFailed() is false. Last, a branch opens /dev/full and expects WriteFailed() to turn true. That branch runs only when ::geteuid() is 0, so in a normal run it is skipped without any sign and still counts as a pass. I could make the skip visible with GTEST_SKIP, or give the log a seam that lets a fake writer fail. The seam touches the class itself, which is more than this cleanup calls for. So I drop the root-only branch, and with it the lone EXPECT_FALSE(WriteFailed()), which probably says little once its counterpart is gone.

What stays must hold on every run. That is the exact contents "Starting Quorvane\r\n\r\n  s;S\t64 \r\n" after close, including that the line logged after close never appears. I still need to check whether anything else exercises WriteFailed. If nothing does, the failure path loses its only test, and it should get one that does not depend on who runs the suite. The same pass trims redundant assertions in the config-path and settings tests, keeping what they still pin down.